When the tone tool writes the density-control section into a PPD, it titles the option and its None choice for each language in the file. It uses only the program's built-in texts for this, so a user running a localized interface does not see their own wording in the file. Wanted: the file should carry the option's title and None text in the writer's language. Those translations should survive a later write by someone in another language, or from the English command line. That way every user of the printer sees the option titled in their own language where the file has it.

Today ComposePpd takes only the parsed PPDToneState and the definition list. BuildSection then fills each language's translation lines from OptionTextsFor, the built-in table, and falls back to English. The reader ignores *ll.Translation VLTone/... and *ll.VLTone None/... lines, so whatever a localized writer might put there is dropped on the next rewrite. I want PpdServices to carry the user's language next to `strings`. WritePpd will then build an OptionTranslation from the feature title and None strings, and ComposePpd will accept it as an optional argument. I also want the parser to collect the section's existing translation lines into a new `translations` vector on PPDToneState. The layout's texts then resolve in order: the writer's own, then what the file held, then OptionTextsFor. A writer in one language therefore neither erases nor overrides another's lines, and an English writer leaves the file byte-identical.

Input has to be filtered on both paths. A language code must look like "de" or "pt_BR". The text must be non-empty, at most 80 bytes, and free of control characters, ':', '"', '<' and '>', which would end or escape the line. Lines that fail these checks are still consumed as translation lines but ignored. A test should write as French, rewrite as English, and expect identical bytes. It should then write as German and check that the French lines remain. Finally it should check that a bad language name or a title containing a colon adds nothing.